When a routing step's iteration cannot be solved, the linear solve can return corrections that are not finite numbers. Today those corrections are applied anyway, so water levels and discharges on the branch become non-finite and spoil every later step. The step should stop cleanly instead. The branch should be left at its old time level, a clear message should appear on the message line, and callers should be able to tell this outcome apart.

In flow1, each iteration builds the system, calls mbsolv, and then passes the rhs vector straight to update, which applies it as corrections to zwl and qsec. Nothing checks the solution. A singular or badly scaled system can give NaN or infinite entries, and these go directly into the section state. The convergence test dzmax < kTolZ is also false for NaN, so the loop keeps going on garbage. I want to check all nv entries of rhs for finiteness right after mbsolv. If any fails, I restore the old level, put a message on the message line through cinput.cmesg and grmesg, set iter to k, and return a new code, 2. I also need to update the header comment so it documents that return value.

For the restore, I would rather not just copy zold and qold into zwl and qsec. Routing it through update probably keeps the section properties consistent with the restored levels. So I load rhs with the differences zold minus zwl and qold minus qsec, then call update. One edge case matters here: an earlier iteration may already have left a section non-finite, and then the difference is NaN too. For those sections I assign the old values directly and zero their corrections. Callers of flow1 still need a look to handle 2. A run can now end at its first step, so the graphics end routine should draw the start state even when no step was made. A test should force a non-finite solve and check three things: the return is 2, iter equals the failing iteration, and z and Q equal the old level.